The "About Pendra..." entry that the program adds to the Windows system menu is a fixed English ANSI string. It ignores the language the user chooses, so it stays English after every other part of the panel is translated. It should appear in the chosen language and update when the language changes at runtime.

Right now the constructor takes the QWidget only long enough to get its HWND. It appends a separator and an item whose text is a hard-coded narrow literal, using AppendMenuA. Nothing keeps the window, so the text can never be changed later, and an ANSI call cannot carry most translated strings. I will have the class keep a reference to the window, build the text in one static itemText() that goes through Qt's translation, and pass the UTF-16 data to AppendMenuW. I will add a retranslate() that looks up the same menu and replaces the item by its command id with ModifyMenuW, using MF_BYCOMMAND. Rebuilding the menu would leave a second separator behind, and modifying the item in place avoids that.

The header declares the reference member, itemText() and retranslate(). The non-Windows stub needs the same constructor and an empty retranslate(). Whatever handles language changes, probably the panel window through its new Language menu, still has to call retranslate(). A test should check that itemText() follows the translator that is installed.